Several sources and tests have lines longer than the project's column limit, and the formatter aligns one nested conditional into hard-to-read columns. The code should fit the limit and read cleanly, without any change in behaviour or in the error texts users see.

In newSheet, when paper_->begin() fails, the error names where the output went. A nested ternary picks printer_->outputFileName() for PDF output, then "printer" if queue_ is empty, and otherwise queue_. The formatter lays this out as aligned columns that are hard to follow. Rewrapping it would stay awkward, so I turn it into a plain default plus an override. where starts as queue_, or "printer" when queue_ is empty, and becomes the output file name when printer_ exists and writes PdfFormat. The PDF case still takes priority, and the null-printer case still falls back to the queue, so the text passed with err::PathNotFound stays the same.

The 482 refusal message in raiseIfRefused only needs a new line break. The concatenation and the wording the test compares against stay the same. The same rewrapping goes through the other sources and tests. The existing tests should still pass unchanged, and they confirm that the message text has not moved.